The main loop can only wake on SDL events. When a program needs to react to data arriving on a file descriptor, such as a pipe or a socket from a helper, nothing in the shell notices it. With power saving on, the answer waits for the next 20 ms turn at best. While the window is hidden it waits until some SDL event comes, then another half second. I want code to be able to register descriptors with the loop and get called back on the main thread when one becomes readable. A readable descriptor should end the power-saving sleep and the hidden window's wait at once.

Today a running turn drains SDL's queue, updates at most once per 1/30 s, draws, and sleeps 20 ms. With power saving on, that sleep is `shell_wait_input`, which polls only the X connection's socket. A paused turn calls `shell_wait_event`, which blocks in `SDL_WaitEvent`, and the turn then sleeps `PAUSED_SLEEP_MS` unless a quit was asked for. There is no place a descriptor can be added. A caller that drains a pipe from its update still pays the sleep. When hidden, it stays blocked until an unrelated SDL event arrives.

I want one table of watched descriptors, kept by `shell_watch_fd`/`shell_unwatch_fd`. All the waits move into their own file, wait.cpp. `shell_wait_input` leaves display.cpp along with its poll loop. There it polls the X socket and the watched descriptors together, and on non-X11 drivers it polls just the watched ones. For the paused state, `shell_wait_event_or_watched` is needed. It keeps `SDL_WaitEvent` while nothing is watched. Otherwise it returns 1 with an event taken, or 0 when a descriptor is readable, leaving the event alone. `shell_wait_event` then returns an int. On 0 it serves the watched descriptors and returns at once. The caller in `shell_turn` sleeps the half second only after a real event, so a request to a hidden window is answered without that delay.

The waits themselves call nothing. Serving happens in `shell_serve_watched`, which I call right after `shell_poll_events` in a running turn, so callbacks run on the main thread at a known point before the update. Hang-up and error count as readable, so a closed writer reaches its callback and can unwatch. A callback that changes the picture marks it itself, because power saving cannot otherwise know. The header comments say this, and a watched fd must be unwatched before close.

The test should pin down three things. An empty watched pipe still sleeps the whole timeout. A write from a forked child ends `shell_wait_input` early. The wait serves nothing, and the following `shell_turn` calls the callback exactly once.